After a property sheet's modal run ends, its run-time widgets are not reliably cleaned up. The sheet deletes its tab bar, page host, button bar and layout one by one, but anything a derived sheet such as the tree sheet adds has to be removed separately, and a leftover child of the sheet survives into the next run. A run's widgets should live and die together, so that the sheet has no child widgets between runs and derived sheets need no teardown of their own. The standard button row should also behave like a normal dialog button box.

Right now `OnInitDialog` parents the tab bar, the page host and a plain `QWidget` button bar straight onto the sheet. `BuildLayout` puts a `QVBoxLayout` on the sheet itself. `OnDestroyWindow` then undoes all of this by hand: it calls `DestroyPageWindow` on every page, which deletes each page window, deletes `layout()`, and deletes the tab bar, the page host and the button bar through their `QPointer`s. That only works for the widgets the base class knows about. Whatever a derived sheet creates (a tree control or a page frame, for example) stays a child of the sheet unless that class tracks and deletes it too. The sheet's layout is also rebuilt every run, so the layout has to be deleted before `BuildLayout` can install a new one.

I want one child widget per run that owns everything. A new `m_runWindow` is created in `OnInitDialog` and added to a permanent zero-margin `QVBoxLayout` that the constructor installs on the sheet. The tab bar, the page host and the button bar are parented to it, and `BuildLayout` lays them out inside it. `OnDestroyWindow` only has to reset it. It fills the sheet, so its coordinates are the sheet's, and derived sheets can parent their own widgets to it through `GetRunWindow()`. I hold it in a `unique_ptr` rather than relying on Qt's parent deletion, so that the end of a run removes it immediately. Because the member is destroyed before the `QWidget` base, it is also deleted before the sheet's own children are cleaned up.

Page windows now die with the run window, so pages must not delete them a second time. `DestroyPageWindow` splits in two. `ForgetPageWindow` only clears the page's pointer and its control registry, and `OnDestroyWindow` uses it. `ReleasePageWindow` hides the window and hands it to `deleteLater`, and `RemovePage` and the page destructor use it. Deferring the deletion matters for `RemovePage` because it can be reached during a running sheet, possibly from a handler inside that page's own window. Deleting the window synchronously there is risky. `RemovePage` also gets simpler: the window is released once, and then `m_active` is cleared, or decremented if the removed page came before it.

The button row becomes a `QDialogButtonBox` with Ok, Cancel, Apply and Help. Each button's text is overridden with the existing translated strings, and each is still registered under IDOK, IDCANCEL, ID_APPLY_NOW and IDHELP. Instead of one lambda that switches on the id, I connect `accepted` to `OnOK` and `rejected` to `OnCancel`. Apply and Help have their own roles and trigger neither signal, which matches today's behaviour where only OK and Cancel do anything. One caveat: the button box orders its buttons by the platform's style rather than in insertion order, so the visual order may change. The fixed height of 32 stays the same.

Other code has to follow. `GetButtonBar` now returns `QDialogButtonBox*`, so any derived sheet that hides the standard buttons and adds its own needs a look. The tree sheet must parent its tree control and page frame under the run window, and its page-frame accessor should return null once the run is over. Anything still parenting to the sheet directly would defeat the point.

A test on the tree sheet should check several things during a run. `GetRunWindow()` is non-null and its parent is the sheet. The tab control, the button bar, the tree control, the page frame's window and an activated page's window are all descendants of it. After the run, a `QPointer` to the run window should be null, `GetRunWindow()` and `GetPageFrame()` should return null, and the sheet should have no child widgets left at all.